Setting a currency field from text goes through a float and multiplies by 10000. Large or precise decimal values can then round away from their exact digits. A duplicate test that writes such a value back as text then fails to find the stored row. A plain decimal should become exactly the currency units its digits say. Any other text should be read as before.

In TDBGenericField::SetAsString, the dbfCurrency case does Rounded(SafeStrToFloat(trimmed) * 10000.0). A double has only about 15–17 significant digits. Near the edges of the 64-bit range of ten-thousandths, the product cannot hold every unit, so text that came from AsString of a stored value may not map back to the same integer. I want plain decimals read by their digits, using the helper in db_currency.h, TryCurrencyOfDecimal. When it declines, I keep the old float path, so exponents and other forms the safe reader accepts still behave the same. I don't make the float path stricter here, because callers rely on its lenient reading.

TextLiteral needs the same split. Currency that is a plain decimal goes through SetAsCurrency, and anything else falls back to a float. Because a value may not fit its column, FieldLiteral's EConvertError should turn into a plain refusal rather than escape. Tests should pin two cases. CheckDuplicate finds an edge value by its own AsString text. For a value that was refused on insert, CheckDuplicate with its text fails with code 60.